Anyone who wants the build-ready model on its baseplates broken into numbered steps, or just the step total, has to wire up the plate cut, the step splitter or counter, and the baseplate planning themselves. Every caller repeats that setup. Provide one call to get the steps from a grid and settings, and one to get the total.

Today a caller builds a PlateCut from settings.params.BlockStep() and picks a sink. That is a StepSplitter feeding a StepSink to get each numbered BuildStep, or a StepCount when only the total matters. The caller then runs PlanOnBaseplates with that sink and reads Steps() off it. The test for repeated layers does exactly this by hand, heap-allocating the splitter with make_unique. I want that sequence behind two free functions in this header, declared next to StepCount. PlanSteps takes a grid, settings, a StepSink and an optional SaveProgress, and returns the step total. CountSteps returns the same total without cutting anything. The header needs model/Settings.h for this. The definitions go in the implementation file, which takes over the <memory> include, and the test no longer needs it.

I keep the splitter allocated through make_unique inside PlanSteps, as the test did, rather than putting it on the stack; it is probably large. The two paths use the same PlateCut, so their counts should agree, including when repeated layers are counted in one go. The test should record the number of the last step handed to the sink. It should check that this equals what PlanSteps returns, and that CountSteps gives the same figure.